The share measurement gives misleading "first names" and listing-wait figures on every run after the first. Pasting the share path again gets it checked in the background, and until that finishes the list still holds the share's names from the previous run. So the wait for names counts as already satisfied. Each run should time the share's own names appearing from a list that does not already show them.

MeasureTheShare loops kRuns times. Each run times BareLoop on the share, then pastes the share's path with PasteOnly inside Watch and pumps until names show. The program now checks the pasted path and starts the listing in the background, so PasteOnly returns before the list changes. On the second and later runs the list still shows the share's names from the run before, and the `ListedItems() > 0` style of wait is met at once. The same happens for the final "stopped" measurement after the loop. That skews firstNames and listingWait toward zero.

My fix is to make an empty folder under programFolder and use Paste, which does PasteOnly followed by Settle, to show it before every timed share paste, including the one before the stopped measurement. That clears the old names without reaching into the program's state. Re-pasting a local empty folder is cheap. Settle makes sure it is fully shown before timing starts. The comment on PasteOnly also needs updating, since the paste now only hands the path over. CreateDirectoryW failing because the folder already exists is harmless. A check worth keeping is that the first-names time is never near zero on later runs.